The frame benchmark only ever runs in an 800x600 window. It cannot tell us how the game performs at larger window sizes or full screen. There, the game may draw the world either at the full picture size or at 800x600 scaled up, depending on what the frames cost. I want to run the benchmark at a chosen window size and, if wanted, force one way of drawing. The output should report the window and picture size and, for each level, how often each drawing resolution was actually used. That way we can measure the cost of big screens and judge the automatic choice.

Today the benchmark parses --frames, --level and --paced, then calls gGraphics.Init(false) with no size, so the window is always the default. It measures update, draw and total time per frame, plus CPU time, restarts and paced warnings. It never records at what resolution the world was drawn. With one fixed small window there was nothing to vary. Now the graphics code can open larger windows and chooses between drawing sharp at the picture's size or smooth at 800x600 scaled up. The benchmark can't exercise either part.

I add a --size WxH option that defaults to SCREEN_WIDTH by SCREEN_HEIGHT and pass it through gGraphics.Init(false, width, height). I add --draw sharp|smooth, which maps to Graphics::DRAW_SHARP or DRAW_SMOOTH and otherwise leaves DRAW_CHOSEN. I apply it with SetDrawMode after SetUpPlay. I set it there and not before Init because play setup may probably reset the graphics state; that still needs a look in the graphics code. I parse the size with sscanf using "%d%c%d" and require exactly three fields, an 'x' separator, and both sides at least WINDOW_MIN_WIDTH and WINDOW_MIN_HEIGHT. Bad input prints the usage line and exits with 2, like the other errors. The usage string and the header comment must also list the new options.

For reporting, I want the resolution actually used each frame rather than the requested mode, because in the chosen mode it can switch mid-run. I key a std::map<std::string,int> in Samples by "WxH" strings built from GetDrawWidth and GetDrawHeight. I increment it right after the frame is timed. A map keeps the output ordered and small. I could store the width and height as a pair, but a string key prints directly and there will only ever be one or two entries. PrintRow then writes an indented "drawn at" line after each level's row. It lists each resolution with its share of frames as a percentage of mTotal.size(), with commas between entries but not before the first. The floor rows, which only clear and swap, never fill the map, so the empty check skips them.

The header also gets a line with the windowed size, the picture rectangle from GetPicture, and which drawing policy applied. The table can then be read without the command line. Note that gInput.Init still receives SCREEN_WIDTH. The input side probably works in the 800-wide world coordinates regardless of window size, but I should confirm that rather than assume it.

There are edge cases. If the requested size exceeds the screen, the window ends up as full screen there, as the comment says. That is why I print GetWindowedWidth/Height rather than echoing the arguments. The percentages divide by mTotal.size(). That matches the count only if every frame that reaches Add also reaches the increment, which holds since they sit together. With rounding, the shares may not sum to exactly 100.

A test should check three things. With no new options, the output matches today's apart from the new header line and a "drawn at 800x600 in 100% of frames" line. With --draw sharp at a larger size, the draw resolution equals the picture size in every frame. Bad --size inputs, such as a missing x, a value below the minimum, or trailing garbage in place of the separator, exit with usage and 2.